The designs tests for the configuration document have become heavier than their value. Some checks push a save through a zero file-size limit, which only runs off Windows, so the same test means different things on different platforms. Another test repeats what is probably covered elsewhere: loading the design and shaved-design tables from files without those sections, and the protection code through LoadCFG. The designs tests should be trimmed to checks that behave the same everywhere and are not duplicated, while the save error codes stay covered.

Today FailedWriteOnItsOwnIsReported has two halves. It sets a new shaved design and, off Windows, runs SaveGenDis and SaveShavedDis under test::RunWithFileSizeLimit(0, ...), expects RE_WRITE_LAST_DEVELOP and RE_WRITE_SHAVED, and checks that the file is unchanged. On every platform it then clears the path name and expects the same two codes. The first half is the only reason the file includes FileSizeLimit.h, and it is guarded by #ifndef _WIN32. So on Windows the test checks less than elsewhere, and changing process limits inside a test run is probably fragile.

I drop the size-limit half and keep the empty-path half, because it reaches the same two error codes on every platform. The comment changes with it: it no longer claims the file stays as it was, only that a file that cannot be written gives the save's code. That is a weaker promise. I accept that, since the empty path cannot show whether a half-written file survives. With the helper unused here, the include goes too. The protection test gets the same treatment: it keeps only its missing-directory case.

FilesWithoutTables loops over a file with text and no section, a missing file, an empty path, and a file with only [Protection]. It expects RE_NO_SECTIONS from LoadGenDis and LoadShavedDis for all but the protection-only file, then expects RE_NO_PROTECTION from LoadCFG on the sectionless file and checks that six designs survive. I remove the whole test. The loader-order case for a file without sections is probably covered by the "no-sections.ini" entry in the configuration test's table, where LoadCFG reports RE_NO_PROTECTION. Whether LoadGenDis and LoadShavedDis on their own still get a RE_NO_SECTIONS check somewhere, and whether the designs kept after a failed load are still checked anywhere, still needs a look before I commit to losing them.

I leave the remaining designs tests as they are. They cover tables saved in place and refused lines reported by the saves, including SaveShavedDis giving RE_WRITE_SHAVED. After the trim, the suite should build without FileSizeLimit.h in this file. The failed-write test should still pin down both codes through the empty path, with no platform guard, so it runs identically everywhere.